Two problems with the link engine today. When the serial port disappears mid-sequence (an adapter is unplugged or a pseudo-terminal closes), nothing stops the running sequence, so it keeps re-sending into a dead port. Also, a host such as the command-line tool that holds the port for a whole job cannot open the link itself and choose whether a sequence sends its first request at once. Lost ports should end the sequence cleanly, close the link, show the port's error, and tell the host. Hosts should be able to open the link directly and start a sequence directly.

Right now, Begin(txCel, closedWait) decides from linkOpen_. If the link is open, it steps the sequencer at once. If not, it stores closedWait in sequencerWait_, and AdasTimer opens the port on its next tick. The open step is inline in AdasTimer, so a host can't get at it. Nothing handles a vanishing port, so the timer keeps stepping and re-sending into it. I'm changing Begin to take a `direct` flag. When true, it runs SequencerStep now. On a closed link that step presumably only sets its wait. Callers that want a delay set the wait themselves, which is why StartListTransfer moves to SetSequencerWait(2). I'm also pulling the open step out into OpenLink(). AdasTimer calls it, and a CLI host that already holds the port can call it too. OpenLink returns early if the link is already open, so calling it twice is harmless.

For the lost port, port_.OnLost calls OnPortLost. That saves the current txCel_ and clears txCel_, sequencerWait_ and lockedState_. It disables the prompt, marks the link closed, resets rxCount_ and the base rate, and sets the status to "ERROR: " plus the port's message. Then it emits PortLost(state, message), so the host knows which sequence died. The ConfigTransfer callers and Start need the new flag. Tests should cover: a lost port mid-transfer stops the re-sends and gives the state and message; the next command reopens the port; direct versus timer-driven first sends.